The main window class has grown into a catch-all. Besides hosting pages, the scroll area and the readout panel, it builds and owns the whole header strip: the five section tabs, the view buttons with their thumbnails and captions, the link and report indicators, the menu toggle, the mute-group and control-group buttons, their captions and the status line, plus language and online state. This makes the window hard to read and change. The header should become a self-contained part of the UI that the window places and listens to, with no visible change in behaviour. The application should also get an icon of its own.

Right now MainWindow builds the header itself through buildHeader and buildGroupButtons, and it keeps every piece as a member. That means tabButtons_, viewButtons_, viewLabels_, the three single NavButtons (link indicator 1003, report indicator 1004, menu toggle 1005), the per-group button arrays sized by kMuteGroups and kControlGroups, four QLabels and the language_ and statusOnline_ fields. On top of that, markNavigation, markControlGroups, updateViewThumbnails, onStatusLabel and placeHeader all reach into those widgets. The header's look and state are therefore spread across the window's layout and navigation code, and the window ends up holding state that only the header needs.

I plan to move all of that into one header widget that MainWindow holds as a single pointer. The window keeps a wireHeader step that connects the header's signals to navigation and group handling. relayout narrows to placing the canvas, and marking the active control group reduces to one markControlGroup call. I could simply split the existing builders into smaller private functions, but that would leave the button arrays and the status and language state inside the window, and those are exactly what I want out. I'm adding the painted application icon (three fader caps on a dark plate) alongside this work. Where it is drawn, whether on the window, in the header or both, still needs a look.

The hidden items have to stay hidden after the move: the report indicator, the menu toggle, the EFFECT view button and the home label. The status line must keep both its text and its online/offline look. The QLabel and NavButton forward declarations are no longer needed in this header. Tests should pin down several things: choosing a tab or view still drives onNavigation, the mute-group and control-group buttons reflect and change the current state, status updates reach the header, and the canvas sits correctly below the header after a resize.